When a second instance is started against a directory that an already running headless instance holds, it shows a box saying another instance is running. A SIGTERM or SIGINT sent to that second process does not end it. It should exit promptly on a stop signal, so that scripts and service managers can stop it.

Today RunProgram creates the platform::SignalRelay only after lockApplicationDirectory has returned. A second start whose directory is held ends up inside that call. When the running instance is headless, nothing answers the request to show itself, so the only event loop turning is the box's, and no relay is installed yet to act on a stop signal. My plan is to create the relay first, before the lock attempt. Its initial handler calls QCoreApplication::exit(1) on SIGINT or SIGTERM, and on SIGHUP only when there are views. That exit ends the box's loop, and the start returns a refusal. A stop that comes in while we are waiting on the running instance is held in the pipe until the box's loop runs. Later the same relay gets its full OnSignal handler assigned, rather than a second relay being constructed.

The test needs a real second process. The first instance starts headless. The second starts in the same home with QT_QPA_PLATFORM=offscreen and a DISPLAY value so that it takes the GUI path and shows its box. We send it SIGTERM and expect waitForFinished to return true. We also check that the first instance still stops with exit code 0, which shows the signal did not disturb the running one.